When the main window starts up with a large catalogue, it first builds the tree and only then asks the list pane to load and sort the root's albums. The two jobs run one after the other, so startup is slow. The list should begin loading while the tree is being built.

Today fillPanesAtStartUp sends UWM_RELOAD to the tree and then UWM_SELECT_ROOT. In CLeftView::event, that message calls selectFirstNodeOfType, which marks the first node of the given type and then always sends UWM_NODE_SELECTED to the list pane. The list therefore starts reading and sorting only after the tree is complete. The main frame can tell the list about the root node before it reloads the tree, and a large list is sorted on a worker, so the two jobs can overlap. But selecting the root afterwards would notify the list a second time and probably restart the load.

So UWM_SELECT_ROOT needs a way to mark the node without telling the list. I'll pass SelectQuietly in lParam and give selectFirstNodeOfType a tellTheList flag that defaults to true, so other callers keep notifying. I won't stop the notification entirely, because other senders of UWM_SELECT_ROOT probably still rely on the list being told. At startup, wParam should say RootNode explicitly instead of 0. A test should check that startup sends the list exactly one node-selected message and that the page pane still settles. The TreeFill benchmark will measure the tree part.